During a standard day, the screen shows the bare shop picture. The conveyor track and hatches that are painted into the scene picture never appear, so the stands seem to slide along with no belt under them. The day should show the painted scene with its belt, track and hatches.

In MakeDayBackground, MakeBackgroundInGame runs first. It draws the shop picture and the first extra picture into "BackGround". Then MakeMainBackground composes the scene picture, "MainBackGround", with the track stamps and the hatches. That composed picture never reaches "BackGround", so the player sees the earlier, bare version. I want a painter method on TLevelPainter that runs after MakeMainBackground. It copies the scene picture opaquely into "BackGround" and then draws the level's first AddPicture over it, at the same offset MakeBackgroundInGame uses, so both draws place it in one spot. It should return quietly if the scene surface does not exist, make sure the screen-sized background surface is there, and mark the grid for a full redraw so the new background reaches the screen.

Rebuilding the composition inside MakeBackgroundInGame would duplicate the work the track painting already does. While I'm at it, I'll raise the stamp opacity from 20 to 64 so the track reads as a solid belt. A test should read the composed frame and check that track pixels lie along the belt's route.